Every caller that opens a profile store spells out its legacy file name with `QString::fromLatin1` on a raw C string. Callers also build range-level keys by hand with `QString::number`, and write the "tested" level as a bare literal 2. These details are repeated across the test window, the user dialog and the benchmarks. A typo or a drift in any one of them would silently split or corrupt data. Each store name, each key format and the tested level should each be defined in one place.

In `ATestWindow::recordResult`, the missed, levels and scores Profiles are each constructed from `QString::fromLatin1` of `lexrnmst_ini`, `lexrnlvl_ini` and `lexrnsco_ini`. The levels entry for the range is written with the key `QString::number(strRangeIndex)` and the magic value `std::int32_t(2)`. The user dialog and the benchmarks repeat the same conversions. The benchmarks also build level keys with `QString::number(ranges::numberOf(...))`. If one site formats a key differently, reads and writes stop matching, and no error reports it.

I will switch this function to the shared `stores::missed`, `stores::levels` and `stores::scores` names. The level key will come from `rangelevel::key`, taking the index cast to `std::uint32_t`. The value will come from `rangelevel::tested`. The batching stays as it is: levels and scores still share missed's connection, and the `Profile::Batch` still wraps the whole result. `rangelevel::key` probably has to produce exactly what `QString::number` produced, or existing level rows would no longer be found. A test should pin that down by writing a level through one path and reading it back through the other. A test should also check that a recorded result stores the tested value under that key.